Fragment tuples ignore isotope labels. A piece that contains [13C], D or [15N] gets the formula and nominal m/z of the unlabelled piece: a 13C label is written as "C" and weighed at 12. Labelled-standard spectra are therefore assigned the wrong peaks. The wanted behaviour is that each labelled atom is weighed at its mass number and written in the formula the way the fragment formula elsewhere writes it (D, T, "[13C]"), with the batch results still identical to the single-piece ones.

Right now PieceTuples caches each atom's element symbol, atomic number, average mass and heaviness. The constructor builds symbols_ by sorting the distinct symbols and then rotating H and C to the front. For the nominal m/z, tuple() calls core::nominal_atom_mass on atomic_[i]. A [13C] therefore shares the "C" slot and counts as 12. The shared fragment formula and nominal mass code are being taught to handle labels: formula_term yields an ordered term with a text, and atom_nominal_mass returns the label when one exists. The batch path has to copy exactly what those produce, because this header promises bit-for-bit equality with the single-piece functions.

I don't want to reimplement the ordering or the D/T/[13C] spelling here. Instead, per atom I store core::formula_term and core::atom_nominal_mass. I sort and unique the terms, so the ordering lives in FormulaTerm's comparison, the same order fragment_formula gets from its map. I keep the rendered text in terms_ and locate each atom's slot with lower_bound on the sorted terms. The rotate trick and the element_data include stop being needed. The average mass still comes from RDKit's getMass, so I leave that alone.

Edge cases include [1H], which mass_label reports as 0 and so counts as plain H, and dummy atoms, for which mass_label always reports 0. A labelled atom becomes its own term, next to the unlabelled atoms of the same element. The member comments have to say terms rather than symbols. Tests should put labelled molecules through PieceTuples and compare the output against fragment_formula and nominal_mass for the same pieces, for example CD3OH and a 13C benzene.